When a new final document is produced after a revision, it gives no account of what has changed since the previous revision. Reviewers have to compare the two documents by hand to find which answers differ. The final document should end with a page listing the changes since the last kept revision, titled with that revision's date. When no earlier revision is kept, the document should be unchanged.

Today, in Command6_Click, the branch that produces the final document calls Crea_Documento(false) directly. If that returns pages, the run is recorded and success is announced. Nothing in that path knows about earlier revisions. Nuova_Revisione now keeps a copy of the questionnaire database (and a JSON of the answers) beside each archived final document, and Ultima_Revisione finds the newest one with its document date. StatoDocumento carries Titolo_Modifiche and Modifiche, and Disegna_Pagine draws the changes page after the others. So what is missing is the controller step that fills those fields before the final document is built.

I'll put that step in its own member, Crea_Definitivo, rather than making Crea_Documento itself look for revisions. Crea_Documento also serves the first branch, which recreates a missing document and must never get a changes page. Crea_Definitivo clears Modifiche, asks Ultima_Revisione for the archive and date, and, if one exists, sets the title as "Modifiche rispetto alla revisione del" plus the date in dd/MM/yyyy. It fills the list from ConfrontoRevisioni::Modifiche_Da, calls Crea_Documento(false), and clears the list again so a later document doesn't inherit it. It returns the page count, so the caller's > 0 check is unchanged. Tests should pin down three cases: with no archive there is no changes page; with two archives the later date wins, and a suffixed archive wins over its same-day original; and the list is empty after the call, even if creation fails.